Each subcommand's usage text, such as that of `orb select`, is private to its own source file. No other part of the program, like an overall help listing or a test, can print or check it without keeping a second copy that drifts out of date. The wanted outcome is one usage text per subcommand that other code can reach.

Today the select command keeps its usage line as `kUsage`, a pointer in an anonymous namespace. It prints it on a bad `--timeout`, after the "bad timeout" message, and on any unknown argument or invalid combination: both or neither of store and endpoint, no query source, or a format other than csv or tsv. Export and render are getting the same treatment. So I give the select text a distinct name, `kSelectUsage`, define it as a `const char` array at file scope outside the anonymous namespace, and point all three uses at it. Keeping a local alias, as export and render do, would also work. But select uses the text in only three places, so renaming them directly is simpler.

A namespace-scope `const` object has internal linkage by default. It only becomes visible to other files if an `extern` declaration is seen before the definition, probably in `Subcommands.h`, which still needs a look. Whatever prints the combined usage has to switch to these names. A test should check that the combined help contains the select usage text. It should also check that `--timeout 0` and a wrong `--format` still exit with 2 and print the usage.